Finding a cached block of a word file means looking through the buffers, and picking which buffer to reuse has no clear record of use order. With larger caches, every hit pays for that search. A block that is already cached should be found directly, and a miss should reuse the buffer used longest ago. Repeat reads and ordered passes should then go to disk only on true misses.

The buffer header today only describes one cached block: a buffer with its offset and a dirty count. The file class probably locates a block by scanning its buffers, and probably chooses a victim the same way. Rather than add a use counter to each buffer, which would still need a scan to find the oldest, I want a small index kept beside the buffers. It maps offset to buffer index in an unordered_map. Use order lives in two int vectors of newer and older links, with head and tail indices, so a hit is one look-up plus a Touch. Only a miss asks for Oldest(). Reset(count) links the buffers in index order, so buffer 0 is reused first, and an empty cache gets -1 ends. Touch on the newest does nothing.

Buffers can be emptied or reused by code that never tells the index. So Find checks that the buffer still holds the offset, using the buffer's Is(offset), and drops stale entries. Forget(offset, index) erases only when the entry still names that buffer. lastMiss lets the reader spot sequential misses and read ahead. The file class has to own a BlockCache, reset it whenever buffer sizes change, and remember blocks as it fills them. A test should count disk reads: none for flushed blocks that stay cached, one block per lone miss, and grouped reads on an ordered pass.